Each accessible day cell in the calendar's day table reaches its calendar, its validity and its column header through the concrete day table. A cell cannot be built or tested without that table. It should read the calendar itself and still report its column header.

Today DayCellAccessible keeps a DayTableAccessible pointer. Calendar() asks the table for the calendar, isValid() forwards to the table's isValid(), and columnHeaderCells() asks the table for HeaderCell(m_column). So the cell type depends on the full table class. Its source has to include the table header, and a cell cannot exist under any other parent. I will give the cell a QPointer<CCalWnd> instead, so Calendar() and isValid() follow the calendar's own lifetime. The table becomes a plain QAccessibleInterface* that serves only as its parent.

For the header, I pass each day its column's header cell when it is constructed. The table constructor already builds the headers first, so m_headers[column] exists when the days are made. Headers and any cell built without a header get nullptr, and columnHeaderCells() must return an empty list for both. Once the cell stops calling the table's Calendar() and HeaderCell(), other callers of those still need a look. Tests should check the following. A header cell has no header cells, and a day cell reports exactly its column's header. isValid() turns false once the calendar is destroyed.